Several places trim blanks from input text, and they do it in different ways. One handles only spaces, one handles spaces and tabs, and one uses isspace. Several result views also build "R ± j X" impedance text separately. The same input should trim the same way everywhere, and impedance text should be built consistently in all places.

Right now the CLI's Trim strips only ' ', GeometryNumber strips ' ' and '\t', and MainWindow's Trimmed uses std::isspace, so a tab or CR in a defaults line is handled differently depending on which path reads it. I'll put one shared TrimBlanks in the format module. It works on string_view and treats space, tab, \r, \n, \v and \f as blanks, which is the classic isspace set in the C locale, so LoadDefaults keeps its behaviour. Returning a view avoids copies, and callers that need a std::string can wrap the result. After that, the three local helpers are replaced with calls to it.

For impedance text, ComputeGraph, SolveLine and the noise bridge each concatenate " + j " or " - j ". A RectangularText helper can take already-formatted parts plus a minus flag, so each caller keeps its own format and its own sign rule. The bridge still passes !(XaNB > 0) so that zero gets "-". Tests should cover tabs and CRLF endings, all-blank input, and both signs, including zero reactance.